The schematic generator cannot draw band-pass or band-stop designs that are built from band sections, where each stage is a multiple-feedback band-pass, a loop band-pass or a notch. Today it only knows all-pole cascades, and band-stop designs as two chains joined by a summing stage. Such designs should come out as a single chain fed from SignalIn, with each stage drawn as its own kind in both KiCad and LTspice. Part designators must not clash across mixed kinds, and the wiring must join up where a stage sits beside a multiple-feedback stage.

The drawing plan header lists one drawing kind per stage shape: the all-pole stages, notch, summing, and their LTspice counterparts. `kicadDrawings` and `spiceDrawings` take an order, a notch flag and, for KiCad, a column count, and turn every table row into an all-pole or notch stage. Nothing in that interface says a row is a band section or which kind it is. I want to pass an optional list of `BandStage` values, one per row. When the list is empty the behaviour stays as it is. When it is given, the rows become one chain and `order` and `notches` are ignored. A notch section can reuse `notch_stage` and `spice_notch`. The two band-pass sections need their own KiCad and LTspice entries in `Drawing`.

One wiring detail needs attention. The KiCad multiple-feedback stage runs its output column on through the next cell's input point, so the stage drawn beside it has to put a junction on that tee. I'll add a `onFeedbackColumn` flag to `StagePlacement`. It is set only for KiCad, only when the stage is not the chain start and does not start a row, and only when the previous section is the multiple-feedback one. A stage that starts a new row is fed by its label and never gets the flag, and LTspice never does.

Designators are a second concern. Each section should number its parts with the notch stage's strides, since that is the widest, so a mixed chain never repeats a designator. That probably needs a fixed capacitor stride in the recipe code. I'll make the call throw for a class other than "bp" or "bs", and when the table does not have exactly one row per section. Tests should pin down the chain kinds, SignalIn feeding the first stage, the flag pattern across rows, and the refusals.